Filters on a table can match a column only against a fixed list of values. To pick rows whose key appears in another clinic table, for example patients seen by one specialist, the program must first read that whole set of keys into memory. The server should do that work, and unknown tables or columns must be refused.

Today Filter offers equals, in, startsWith, contains and the boolean combinations, and setFilter refuses a filter that names a column the table does not have. Filter::in with a list works, but that list has to be fetched first, and on large clinics it can be big. I want a filter kind that writes "column IN (SELECT …)" so the set never reaches the program. The inner table and selected column come as plain strings, so I check them against the schema catalog while the SQL is built. If either is unknown, ok becomes false and the filter is refused. The inner where clause resolves its names against the inner table under an alias, not against the outer one. For that reason columns() must not report the inner filter's columns as the outer table's own.

In the test I want to pin down several cases. An unknown inner table must be refused. An unknown column in the inner where must be refused too. A valid sub-query on agenda_ind matching Indice -1 must be accepted and leave agenda empty. That last one shows the SQL runs on the server and honours the where clause.